The HTTP mux header still uses snake_case names such as clean_path, escape_path, redirect, handler() and lowercase struct fields. The rest of the http code is moving to PascalCase. Rename these so the public surface matches, which keeps call sites consistent and readable.

Today ServeMux exposes handler() and its private Entry holds pattern and h. The free functions clean_path, escape_path and redirect are snake_case, while the request and response members they touch are being renamed to Status, Body, Path, RawQuery and so on elsewhere. I'm renaming them to Handler(), Pattern, H, CleanPath, EscapePath and Redirect. The catch is that a member function named Handler inside ServeMux hides the type Handler within the class scope. So Handle's parameter, the return type and the Entry field all have to say http::Handler explicitly. The router's structs spell the type http::Handler too, though none of them has a field named Handler.

The definitions, the internal html_escape helper, and the tests need the matching renames. Every other caller of mux.handler() or redirect probably breaks and still needs a look. No behaviour changes. The existing tests should pass unchanged apart from the names: redirect Location values, the HTML body, the empty POST body, and the 404 text.